The ReaderDriver tests for the emblem re-read each build the same starting plate by hand. That plate is "AB123CD" in the "ITA EU" layout, with each position read as its character at 95. Each test also repeats the same fit, region build and read sequence. The two copies can drift apart, and every further test of this driver would add a third copy. I want one shared description of that starting plate and of the first-pass read, used by both existing tests. The tests should keep checking exactly what they check now, so new driver tests can start from the same plate in a line or two.

Both AnEmblemBetweenTheGroupsIsLeftOutAfterAWeakRead and AKeptFirstReadingKeepsItsPlacements open with the same block. It builds builtin_set, a heap-allocated plate_recognizer, a plate_result slot and a by_column_reader. It wires slot, schema_set and char_reader into the recognizer and sets char_width to 21. It calls lay_out on schemas[0] with the same arguments, and then maps each of the seven x_min values to the matching letter of "AB123CD" at 95. After their own tweaks, both tests run fit_plate_schemas, build_final_regions and read_plate in that order. The first test sits inside a loop over two kinds, so it rebuilds all of this on each pass.

I plan to collect this into a small fixture struct. It will own the set, the recognizer, the slot and the reader, and its constructor will do the wiring and the layout. A member function will run the three pass-1 calls. I prefer a plain struct built as a local over a gtest fixture class. The emblem test needs a fresh scene on every pass of its kind loop, and a local object gives that for free, while a TEST_F fixture would be built once per test. A helper function returning a bundle would also be awkward, because the recognizer holds raw pointers to slot and set.

Those raw pointers decide one detail. The recognizer points into the struct's own members, so copying or moving the struct would leave it pointing at the old object. I will delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object can only be used where it is built. The recognizer stays behind a unique_ptr, as it is today, probably because it is large.

The ASSERT_EQ on char_count being 7 cannot live in the constructor, because gtest's fatal asserts need a void-returning function body. Each test keeps that check right after building the scene. The extra steps differ between the tests and stay in each test body. The emblem test adds a narrow position, sets its kind, rotates it into the gap and registers the low-confidence 'J'. The other test turns the "1" into a narrow assembled piece. Only the repeated fit-and-read call moves into the helper.

To keep the rest of each test body unchanged, I bind local names: r from scene.r.get(), and const references to set and slot where the test reads them. Where a test needs the mutable reader, it uses scene.ocr directly. reread_without_emblems takes the set, so I pass it either through the const reference or as scene.set. I still need to check that it accepts a const set. If it requires non-const, the emblem test should use scene.set directly as well.

No behaviour changes here, so the existing assertions are the test. The first read must stay under 55 in the emblem case, and the kept reading must stay "AB123CD" with its placements unchanged. Both tests should pass unchanged after the move. If either fails, the shared setup has drifted from what one of them built.